The scripted media test doubles put a "Spec" suffix on their script types: device, pin and file. That makes test code wordier than it needs to be and doesn't match how the types are used. Drop the suffix everywhere so tests read naturally, with no change in behaviour.

In the scripted media header, `ScriptedPinSpec`, `ScriptedDeviceSpec` and `ScriptedFileSpec` are plain aggregates that describe what the fake devices, pins and files should do. `ScriptedMedia` holds vectors and maps of them. The "Spec" suffix adds nothing, because the scripted prefix already says they are scripts. The `Devices` helper also has an accessor named `Spec()` and a local `spec`, so I'll rename those to `Scripted()` and `device`. That way the wording stays consistent in the implementation. I considered keeping type aliases for the old names, but that would leave two spellings in the codebase. Since every user is internal test code, a clean rename is simpler.

This is a rename only. Field names, defaults and designated-initializer order stay the same. Every user has to be updated: the `Pin::line` and `Filter::file` members, the `Devices` code, this test file's using-declarations and its `Device` helper, and the presenter test's `load` lambda and its `half`/`endless`/`surround` constants. Other test files may also refer to the old names and still need a look. No new test is needed. The existing suites compiling and passing unchanged shows that behaviour is preserved.